The element list, its values and names now live in the `model` namespace rather than `text`. The split-operator matcher still refers to `text::ElementList`, so it no longer lines up with the matcher base class and the other matchers. It should use the new namespace so the project builds consistently.

`SplitOpMatcher` overrides `matches` and defines the template `for_each_split_point`, and both take a `text::ElementList`. The base `Matcher` and its siblings (`Finder`, `Group`, `Repeat`, `AnyOf`, `AllOf`, `OneElement`) are moving to `model::ElementList`. With a different parameter type, the `override` on `matches` would no longer override anything and the build would fail. The fix is the same rename here: swap the namespace qualifier and leave the logic alone. I could keep `text` as an alias so this file needs no edit, but that would hide an incomplete move, so I'd rather update the signatures directly.

The template body reads `list[first - 1].value.op()`, so it depends on `model`'s element type still exposing `value.op()`. That is worth confirming. The matching definition of `SplitOpMatcher::matches` in the source file, plus any includes, probably need the same change. No behaviour changes, so the existing split tests passing after the build compiles is enough.